Pushing to the cloud makes the app stutter on a busy machine. Each turn of the push that writes its bookkeeping (bills marked synced, change marks cleared) can hold the UI window for tens of milliseconds. It waits for the disk on every commit, and it waits out the store's background checkpoint whenever that is holding the writer off. Freeing a large written batch of bills at the end of its commit stalls the window too. The push should not hold the window for any of these. It must still write every mark before it ends, and every other save must stay exactly as lasting as it is today.

Today, when the push's marks are written, `markAllAsSynced` and `clearChangeMarks` open a plain `SqliteTransaction`. `SqliteConnection::beginTransaction` calls `_checkpointer->writerBegins()`, which blocks for as long as the background checkpoint's second pass holds the writer off. That pass is short, but a busy disk stretches it to tens of milliseconds, and all of that time is spent on the UI thread. On top of that, each commit waits for the disk at the connection's own sync level. After the commit, the written batch of bills (hundreds of documents with their lines) is let go of in the same turn, and freeing it there costs more time in the window.

For the checkpoint, I will not make the push wait on another thread, and I will not stop taking the turn. Instead, the connection gets a way to take the turn only if it is free: `beginTransactionIfFree`, built on `writerBeginsIfFree`. The helper gains `markAllAsSyncedUnlessHeldOff` and `clearChangeMarksUnlessHeldOff`, which return an empty optional when the writer is held off. The push then tries again on a later turn. The existing waiting functions still wait for the turn for every other caller.

For the disk wait, the bookkeeping commits can run at NORMAL, but only in WAL mode and only outside an open transaction, because the setting cannot change inside one. In WAL the log keeps commits in order, so a later save makes the mark lasting along with itself. A mark lost to a power cut only means its records are sent again. The previous level has to be restored on the way out, even when the write throws. A failure to restore should be logged, not thrown from a destructor.

For freeing the batch, I plan to hand it to the pool that old rows are already freed on (`row_release_detail::pool()`), rather than let it drop at the end of the commit. I still need to look at how the push holds the batch at that point, probably in the slice that ends the bill writes.

The tests are the part I am writing here. The first one holds the checkpointer's writer turn on its own thread, reaching it through a small probe class over `_checkpointer`. It then counts UI turns after every item has been sent. If the window keeps turning (20 turns) while the push is unfinished and every item's change mark is still in place, the marks did not block. The holding thread gives up after 3 seconds and records a failure, so a regression fails instead of hanging. Once the writer is let go, the push must finish with no error and 0 as its result, with no marks left and no unsynced bills.

The second test blocks the release pool with `HeldWorkers`. It keeps a `QString` that shares its text with the last bill's `bill_number`, with `keepWritten` off so the fake store does not retain the documents. While the pool is held, the string must still not be detached after the push completes, which means the batch was not freed on the UI thread. After the pool is released, it must become detached, which means the batch is eventually freed. A separate store-level test should check, at levels 2 and 3, that both kinds of mark are written and that `PRAGMA synchronous` reads back the level it was set to before.